The Kesto handle interface cannot be used from several threads. The slot lock hooks do nothing, so opening, closing and the read and write calls on references can interleave. A call can see a slot as open before its init has finished, and a close can run in the middle of a read or write on the same reference. We want calls on references of one port to run one after another, calls on different ports to run in parallel, and any call to see each slot either fully open or free. Each open and close should also leave a line in the trace. KS7SetDevName should accept a const name.

Today this file assumes a single-threaded platform. `InitializeCriticalSection`, `DeleteCriticalSection`, `EnterCriticalSection` and `LeaveCriticalSection` are empty, and a static_assert pins `CRITICAL_SECTION` to a 32-bit integer. The slot table is also handled without any real protection. `KS7Close` reads `bInit[Ref]` before it takes any lock. `OpenSlot` sets `bInit[i]` only after it has left the slot's lock. `InitKesto` and `ExitKesto` clear the whole of `P` and `bInit` with one memset each. Once calls come from more than one thread, every one of these is a window. A reader can see a half-initialised record, two opens can pick the same free slot, and a close can tear down a record while a read on that reference is still running.

I want three levels of lock, always taken in the same order: the table lock, then a slot's lock, then the port's lock. `ComTableLock` guards opening and closing: port counts, device names, the port status table and this handle table. Each `cP[i]` becomes a recursive mutex whose Enter and Leave really lock and unlock. Creating and deleting it stay empty, because the mutexes live as long as the process. The read and write side takes the slot lock and then the port lock through its own guard. It never takes the table lock, so a close has to wait for a running call to finish.

One big lock over everything would be simpler, but it would serialise calls on different ports, and that is exactly what we want to avoid. The locks have to be recursive. `ExitKesto` holds the table lock and a slot's lock and then calls `KS7Close`, which takes both again. `OpenSlot` holds both while the init path also takes the table lock.

The rule I am setting is this: every change to a slot's flag holds both the table lock and the slot's lock, so holding either one is enough to read the flag. That lets `GetNextFreeOpen` scan under the table lock alone and take the slot's lock only to clear the record. It also means `OpenSlot` must set `bInit[i]` while it still holds the slot lock, and only once the init result is known. That way a reader on another thread never sees the slot open early. `KS7Close` keeps its range check, which returns -99 before any lock is taken. It then tests `bInit` under both locks, and a free slot still returns -1. `InitKesto` and `ExitKesto` now work slot by slot under both locks. In `ExitKesto`, a slot whose close was refused still ends up cleared and free.

A few other things have to move with this. The static_assert on the lock's size no longer holds, so it goes. `KESTO_SLOTS` and the shared globals probably belong in a common internal header, which this file and the call file both include. I still need to check that the lock hooks and the arrays keep the linkage their declarations there expect, since they leave the local extern "C" block. `KS7SetDevName` takes a const name, which matches the serial layer's public declarations. Open and close results go to the trace. The close line reads `P[Ref].Com` while the slot lock is still held.

Tests should cover several things. Concurrent opens must never hand out the same slot. A close issued during a long read must return only after the read has finished. Reads on two different ports must be able to overlap, while reads on two references of one port must not. A failed open must leave the slot free. `ExitKesto` must free every slot, including one whose close fails. The trace lines should also be checked for the open and close outcomes.